When a file name is too long, File::Open refuses it, but the last error probably does not say why, and whether MakeDirectory handles such a name the same way needs checking. Both should fail with ERROR_FILENAME_EXCED_RANGE, so callers and messages can name length as the reason.

Today File::Open accepts a 255-character name and refuses one character more. It also refuses 100 euro signs, which become 300 bytes once converted, because they do not fit 256 bytes. The refusal only returns false. The last error it leaves behind is probably not ERROR_FILENAME_EXCED_RANGE, or it is just whatever an earlier call set. I still need to look at where the length check happens, and whether it sets a code or relies on errno from a host call. Elsewhere the code is moving from raw errno values to Win32 codes, and CreateFileA with a 5000-character name already reports "The filename or extension is too long." So the too-long case should set that same code explicitly wherever the name is measured, for both the narrow and the converted form. MakeDirectory probably shares or mirrors that check and needs the same code.

The test should pin down three things: the plain 256-character name, the multibyte name that overflows only after conversion, and MakeDirectory with the long name. Before each call it should reset the last error to ERROR_SUCCESS, so a stale code cannot pass. It should also confirm that the failed open leaves the file closed.